Keeping the main window above all other windows is a property of the main window. Today that switch lives with the menu and event handlers. Code that only deals with the main window should be able to turn it on or off without depending on that event module, and the behaviour must stay exactly the same.

Today set_main_topmost is defined among the main window's event handlers. Its declaration sits in that module's header next to on_hotkey_toggle and show_tray_menu. When a native window exists, it sets Qt::WindowStaysOnTopHint on the QWindow handle, so the window is not made anew. Otherwise it sets the flag on the widget. When switching on with the window visible, it also raises and activates the window. Nothing in the function needs the event module; it only touches main_window->window. I am moving it, unchanged, into the main window's own source file and declaring it in main_window.h beside the main_window pointer. That file now needs to include QWindow.

This fits the wider untangling I am doing. The exit handlers move to their own unit, and the popup gets a close handler so it no longer includes the alert code. Callers that reached set_main_topmost through the events header probably need to include main_window.h instead, and I still need to check each one. A test should confirm three things. Switching on keeps the same native window and brings it forward. Switching off clears the hint. Calling it before the window has a native handle sets the flag on the widget instead.